The axis tool editor keeps its own pointer to the tool it edits and manages its own free notifications for it. The base editor form also tracks what is being edited, so the same thing is recorded twice. The two records can disagree, and each tool editor repeats the same teardown code. Please have the axis tool editor rely on the form's single record of the edited tool. When the tool is freed while the editor is open, the axis chooser should be disabled and every button that edited a part of the tool should let go. Nothing stale should remain.

Today TAxisToolEditor holds FTool. SetTool registers a FreeNotification on it and the destructor undoes that. DoShow fills FTool from TagObject, but only when the dynamic_cast to TTeeCustomToolAxis succeeds, so a non-tool tag leaves the old pointer in place. Notification compares the component with FTool, clears the pointer, disables CBAxis and calls LetGoOfEdited itself. All of this duplicates what the editor form base now appears to own: the edited component, reached through Edited() and EditedAs<T>(), and the release of the parts edited through its buttons. The series and video tool editors have the same shape and are probably moving the same way, as is the grid 3D series editor. So I want one source of truth instead of a private copy per editor.

The plan is to drop FTool and SetTool and add a small Tool() accessor that returns EditedAs<TTeeCustomToolAxis>(). CBAxisChange and DoShow will read through it into a local, and the destructor becomes default because the base handles the notification link. I considered keeping FTool and just syncing it from the base. That would keep the two records that can drift, so I'd rather remove it.

The subtle part is Notification. The tool's free notification probably now arrives from its base class's destructor, when it is no longer a TTeeCustomToolAxis. Any check by cast to that class would miss it, and Tool() would return null at that moment. So I identify the freed tool by plain identity with Edited(). I must capture that before calling TEditorForm::Notification, because the base clears the edited component and lets go of its parts. Only then do I disable CBAxis if it was the tool. I also guard against a null component, so a null Edited() never counts as a match. LetGoOfEdited no longer belongs here, since the base does it.

DoShow keeps its behaviour. With no tool, BPen and CBAxis are disabled. Otherwise the chooser is refilled from the parent chart and the Pen property is linked if published. A tool with no axis is placed on the first listed item when the list is non-empty, and a tool on an unlisted axis keeps its axis. CBAxisChange still refuses to act without a tool or a chart. Whether the form's edited component is reliably set from the tag before DoShow runs still needs a look in the base.

Tests should free the tool while the editor is open and check three things. CBAxis must end disabled, the pen button must no longer reference the tool's pen, and a later CBAxisChange must do nothing. Destroying the editor after its tool must not touch the freed tool. Showing the editor with no tool should disable both controls. A fresh tool with no axis should be put on the first listed axis on show.